The screen-reader test fixture carries its own private helper that attaches a fake serial line to a window's session. Other tests need the same setup, and copies of it drift apart. Tests should share one common way of giving a session a fake line, so that the setup stays consistent.

Right now the ScreenReader fixture has a static openFakeLine(MainWindow&). It builds a test::FakeLine, opens it, hands it to w.session().setSerialLine, copies session().link() into serialRecord().link, and returns the raw pointer so the test can inspect traffic. Only the session is involved; the window is just the way in. That makes it a natural test-support helper that takes a session instead of a window. I'm moving it into the test namespace as openFakeSerialLine, next to FakeLine. Callers then pass w.session() and keep the returned pointer.

The shared helper has to do the same steps in the same order, including opening the line before handing it over and setting the record's link afterwards. Otherwise the test where pressing "000002" in the connection list chooses that entry may see a different line state. The fixture's member goes away. Any other tests that build this by hand probably should switch to the helper as well, and I still need to check for them. The existing test already covers the behaviour, so no new assertions are needed.